An installed build finds its data only at the absolute path fixed by the install prefix when it was built. If the installed tree is moved or unpacked somewhere else, the data is not found. The program should find its installed data relative to its own location, so installs can be relocated.

Right now `Places::ForProgram` calls `DataFolder` with `platform::ProgramFolder()` and with `VESK_INSTALLED_DATA "/"`. That second argument is an absolute path baked in from the install prefix at build time, so the installed data location never follows the executable. I want the build to also supply the data directory's path relative to the program directory, as a second macro next to `VESK_INSTALLED_DATA`. When the program folder is known, I join the two. When `ProgramFolder()` returns an empty string, I still fall back to the absolute prefix path. I keep the absolute macro and the `#error` guard, which now requires both macros, rather than dropping the prefix path outright. I call `ProgramFolder()` only once and store it in a local.

The concatenation assumes `ProgramFolder()` returns a path ending in a separator. I still need to check that, or make sure the relative macro starts correctly. The build files have to define the new relative macro, probably computed from the bin and data install directories. A test should cover two cases: an install moved to a new prefix still resolves its data next to the program, and an empty program folder still yields the absolute prefix path.